Several test files each carry their own copy of the code that runs poppler's programs (pdftotext and friends) on a report PDF and reads what they print, each with slightly different handling. One shared way of running these tools is wanted, so every test reads PDFs the same way and a fix to that lives in one place.

Today `poppler` in this file does everything itself. It looks the tool up with QStandardPaths and returns nullopt when the tool is missing. It writes the PDF to a temporary file and returns nullopt if that write fails. It adds the file name, and a trailing "-" for pdftotext, then runs a QProcess with a 30000 ms wait. A failed run or non-zero exit gives an empty string; otherwise it returns stdout. Two other test files hold their own `pdfText` that runs pdftotext with -layout the same way. I'm moving the process part into a shared helper, `pdftools::popplerOutput`, and those files will use `pdftools::pdfText`.

Here `poppler` keeps only the temp-file writing and hands the tool, args and file name to the helper. So the helper probably has to take over the executable lookup, the nullopt for a missing tool, and the pdftotext "-". Since `poppler` no longer changes `args`, it can take them by const reference. A failed write now returns an empty string instead of nullopt, so callers will see it as a failed tool run rather than as a missing tool. Tests should still skip when poppler is absent, and still see an empty string on a failed run.